Downloading a large manifest through `baixar_bytes` grows the body string one chunk at a time, so it reallocates and copies over and over. A manifest of 10,000 files is over a megabyte, which makes this noticeable. When the server declares the response length, the download should use it to size the buffer once up front. A missing, malformed or absurdly large declared length must never cause failures or huge allocations.

Right now `baixar_bytes` calls `cliente.get` with an `ao_receber_cabeca` callback that only returns `cabeca.sucesso()`. Each piece is appended with `corpo += pedaco`, so the string regrows as it goes, and a megabyte-plus manifest pays for repeated reallocation and copying. The header callback runs before any body arrives, so it is the natural place to look at `Content-Length` and reserve capacity. To do that, the lambda has to capture `corpo` by reference, the same way the body lambda already does.

I treat the header as a hint only. A reservation is not a limit on what gets appended, so a wrong value just means the string either regrows or carries unused capacity. Nothing can break on correctness. I put the parsing in a small helper in an anonymous namespace that uses `std::from_chars` into a `std::uint64_t`. I chose `from_chars` over `std::stoull` or `atoi` because it does not throw, does not depend on locale, and lets me demand that it consume the whole value. Trailing junk, a sign, an empty value or an overflow all just skip the reservation. I also cap it at 64 MiB, so a hostile or mistaken header cannot trigger a gigantic allocation or a `length_error` from `reserve`. A missing header simply returns. The new include is `<charconv>`.

Tests should check that the returned body is byte-identical whether `Content-Length` is correct, absent, non-numeric, larger than the body, or above the cap. They should also check that a failing status still comes back as an error, since `sucesso()` stays the return value of the callback. I still need to check whether `cabecalho` looks up names case-insensitively.